The Python-facing C++ code repeats the same boilerplate in many places. Each raw C API call that returns a new reference is followed by a null check, a throw of the pending Python error, and a wrap into a pybind11 object. This happens for str conversion, concatenation, int conversion, true division, item fetches, file-system decoding and more. fsdecode is also private to the tree walker, though other code needs it. I want the shared header to offer these small helpers so callers become one-liners with unchanged behaviour. The core must still never depend on pybind11.

Today the shared header holds to_str, concat, call_method and to_int. Three of them hand-write the same pattern: call a C API function that returns a new reference, throw py::error_already_set on null, then reinterpret_steal into the wanted type. The same pattern recurs in other files. The tree walker has it around PyNumber_TrueDivide twice (child paths and the GB figure in the cap message), around PySequence_GetItem, and in its own file-local fsdecode. The manifest's new_list and the ignore module's PyUnicode_Substring have it as well. The cause is simply that no shared helper exists for "steal or throw".

I will add a templated steal_or_throw<T = py::object> that takes the raw PyObject*, throws on null and steals otherwise. I will then rewrite to_str, concat and to_int on top of it. I prefer this over a pybind11-level alternative such as py::str(value). That form can behave differently for str subclasses and goes through pybind11's own conversion. The existing comments promise interpreter semantics ("a str subclass becomes a plain str", "True becomes 1"), and calling the same C functions keeps that exact. I will also add divide, for path joining and numeric division through PyNumber_TrueDivide. contains wraps PySequence_Contains, which returns -1 on error, so it checks r < 0 rather than null. intern wraps PyUnicode_InternFromString. str_tuple builds a tuple of str from a fixed C-string array; the ignore module's default pattern table is probably its caller. fsdecode moves here from the walker, taking a std::string_view and casting the size to Py_ssize_t. The header then needs string_view, and its opening comment should stop naming specific hot-loop files and just say the native core never includes it.

Other files need to follow. The walker drops its local fsdecode, or it will collide with the header's inline one in the same namespace. Its divisions and GetItem switch to the helpers, and the ignore and manifest code use steal_or_throw. Any other file with a private helper of the same name probably needs a look for clashes.

Behaviour should not move, so tests should pin it down. Errors from each call must still surface as the original Python exception, for example int() of a non-numeric string giving ValueError, or a failed division giving its TypeError. Path joining must still use the parent's / operator. The cap message must keep its ".2f" GB formatting. Non-UTF-8 file names must still decode the way os.fsdecode does.